A field code typed straight into a cell of the field grids is not checked against the kind of grid it belongs to. In the check-field grid, a code of the wrong form or outside the 0001 to 0999 range should be refused with the usual "No." range message and the cell left blank. A valid code should be stored as a new check field. Bad codes must not end up in the sheet's field list.

The grid editors already take the code a dragged field is dropped on, but codes also reach the sheet through cell edits. The check-field grid, reached through kCmdOperation and the first attribute button, covers codes 0001 to 0999. Typing into the 領域コード column probably still needs a look to see how much it checks today. As I read it, it does not check that the code belongs to this grid's range, so a short code like "12", a code with letters such as "T005" or "00A9", or "0000" below the range could slip into the field table. I want the cell-edit path to run the same check as the other code inputs and to show "“No.”は、0001～0999で入力してください。[code]". On failure the cell is cleared. On success the row is written with the check-field 編集 type. I would rather tie the range to the grid's kind than hard-code it in the cell handler, since other grids have their own ranges.

The test types each bad case into row 4, expects exactly that one message box, and expects the cell to end up empty. It then types "0009" and expects no box and the code kept. After the grid closes, FieldCodes should show the five existing fields plus 0001:0009 with no name, and its 編集 column should read ﾁｪｯｸ, so a new grid row comes out as a check field.